The command-line tests cover naming a control by its label (any case), its link id or its hex code. They do not cover saved tools: `save` writing a tool's settings and `--settings` loading them, with or without a tool name. Nothing checks that every way of giving a value produces the same image, that `-s` wins over saved values, that a value past a control's bound survives save and load, or that loading and saving again gives the same file. I want one test that holds all of these ways to the same result.

Right now `AControlCanBeNamedByLabelOrLinkId` renders Clean through a local lambda, once for each spelling of Filter Size at 0.01. It compares the PNG bytes, and it checks that the value reached the tool by showing that `XRad=0` gives different bytes. A separate test, `ValuesOutsideTheBoundsArePassedOnWithAWarning`, renders at 0.05. It asserts exactly one message line that contains "warning" and "Filter Size", and that the output exists. Saved tools are not exercised at all, although the tool can now be given by a saved form: `save` writes it, and `--settings` loads it through the factory. Defaults come first, then saved values, then `-s`.

I'll fold the naming test and the bounds test into one, `EveryWayOfGivingAValueRendersAlike`. The key choice is the value 0.05, which lies past Filter Size's bound of 0.01. With it, every `-s` spelling has to produce the same warning, quoted as `"Filter Size" = 0.05`. Saving it also tests that save keeps an out-of-bounds value and does not clamp it. If I stayed at 0.01, the saved path could clamp and nobody would notice. The fixture's new `Render` helper prepends `render` and appends `-q`. It expects status 0, and stderr must be either empty or exactly one warning checked by `OneMessage`. So the expected warning goes beside each way in a table. The two `--settings` ways expect no warning, because a loaded value is not a `-s` text and should not be flagged again.

The table holds the four naming spellings (`clean`, `CLEANPLUGIN`, `CleanPlugIn`, the hex code) and `--settings` with and without the `clean` tool name. Without the name, the tool must come from the saved file. The loop writes each render to its own `outN.png` and requires its bytes to equal `out0.png`. `SCOPED_TRACE` prints the arguments of any way that fails. Comparing against the first render keeps the test independent of Clean's exact output.

Equal bytes alone could hide the case where nothing reached the tool. Clean's default of 0 copies the input exactly, so I check with `SameSamples` that `out0.png` differs from the input in samples. I don't use raw bytes here, because PNG encoding could differ with the same samples. For precedence I load the saved file and add `-s "Filter Size=0"`. The result must equal the input's samples, which shows that `-s` is applied after the saved values. Finally, saving again with `--settings p.vtool` into `q.vtool` must give byte-identical files, so the saved form round-trips through load.

The missing-module check in `TheModuleIsFoundBesideTheBinaryOrOnThePluginPath` also simplifies. `EXPECT_FAILS_WITH` now calls `OneMessage` with the fragment, so I can pass the full `Path("alone/TharnVorlings.so")` as the fragment and drop the separate `find`. One caveat: `OneMessage` splits its fragment on '*'. The test folder path probably never contains one, but it is worth keeping in mind. The file's header comment needs rewriting to describe saved tools and the order of defaults, saved values and `-s`.

In short, the test should pin down six things. Every way renders the same bytes. Only the `-s` ways warn, and they warn exactly once. The value really reached Clean. An out-of-bounds value survives save. `-s` overrides the saved values. Resaving is stable. Other fixture users, such as the `Clean` helper and the Lcg-to-function change in the image generators, don't affect this file beyond `SpeckImage` still being deterministic.